Byte 105 of a scale's function block holds "Enable BarCodeType" in its low nibble and "Enable LabelType" in its high nibble, and these are numbers, not just on/off. When a block with 21h is uploaded, the config correctly gets "1" and "2". But opening the function settings and downloading again does not keep them. The form treats both as plain check boxes, so an uploaded 2 does not come back as 2. A scale's function block should go back exactly as it came, as long as the user leaves those boxes alone.

In the settings form, the basic checks table lists both keys as ordinary boolean rows. LoadSettings reads each row with readBool and sets the box checked or unchecked. The box stores only a checked state. Nothing about the number it came from survives, so on save the form can probably only write an on value back. For the label-type nibble, that turns 2 into something else and changes byte 105 on the next download.

I want to keep the check-box UI, because that is what users see. So I'll mark those two rows in the check table as carrying a number. When loading such a row, I'll keep the loaded integer on the box as a property. If the key reads as on, the property is the number clamped to 1..15, which fits a nibble. If it reads as off, it defaults to 1, so a box the user newly ticks saves as 1. The save path still needs a look. It has to write that property when the box is checked and 0 when it is not, instead of the generic boolean write. A separate per-form map would work too, but a property on the widget keeps the value next to the box that owns it.

While in basicPage I'll also fix enableFollow. Its slot currently captures the initializer_list by value, but the list's backing array dies when the call returns. Copying it into a QList makes the later enable/disable calls safe to run.

The test needs to show the whole round trip. It sets byte 105 to 21h on a simulated scale and uploads. It checks the config holds "1" and "2", opens TSetFunForm and checks both boxes are ticked, then clicks DownSetFunBtn. The block held by the scale should then have 0x21 at byte 105 and match the original block apart from the clock.